RecordLog currently does two jobs at once: it opens the database, and it reads the [Database] settings to start a server forwarder. Tests that only need an open database still have to pass settings. The two should be separable while start-up behaviour stays the same.

Today this class's connectDatabase hands the settings to log.connectDatabase. That member stops forwarding and opens the writer's database. It then reads the server settings and, when a server is enabled, builds a ForwarderThread and, if there is an info log, writes the green "forwarded to" note to it, plus the password warning when the password is ignored. So RecordLog depends on the settings, the server settings and the concrete forwarder thread, and nothing can give it a different forwarder.

I am splitting this up. RecordLog gets openDatabase and forwardTo, which takes any RowForwarding. It also exposes events() and infoLog(). A free telemetry::connectDatabase(log, settings) does the settings work. Here I only switch the call to that function and include its header, and the bmsctl record-log option needs the same switch. The free function probably has to keep the early return when no server is enabled, so forwarding() stays false. The log fixture should call openDatabase directly. A test should pin that an empty profile leaves forwarding() false and that a supplied forwarding receives the rows.